The audit log grows without limit. Every hook event adds a line to logs/audit.jsonl under the state directory, and nothing ever trims the file, so a long-running Core can fill the disk. I want the log rotated once it reaches a size limit, with a bounded number of older copies kept. Both the limit and the number of copies should be settable through the environment, with sensible defaults. No audit line may be lost or torn during rotation, even with many concurrent requests or several Core processes writing at the same time.

Today AuditLog::append opens the log with O_APPEND and writes each line plus its line feed in one write(2). That is why lines from concurrent threads and processes never interleave. There is no size check, though, so the file only ever grows. I plan to check the size before each write: fstat the open descriptor, and if the file is non-empty and this line would push it past max_bytes, rotate and reopen. Rotation shifts PATH.n-1 to PATH.n, starting from keep and working down to 1, and the log itself becomes PATH.1. The rename at keep overwrites the oldest copy, so that one is dropped.

The hard part is concurrency. Several writers can all see an oversized file at once, and without care each would rotate it, shifting the copies two or three steps. So I want one rotation at a time, across threads and processes, using flock on the log's directory. The lock alone isn't enough. Under it, I compare the inode of the descriptor I hold with whatever the name currently points to (fstatat with AT_SYMLINK_NOFOLLOW), and I only rename when they match. Otherwise someone else has already rotated. A writer that opened the old file before the rename still writes into what is now PATH.1, and that's acceptable: the line stays whole, and the copy only runs slightly over the limit. A missing older copy just makes its rename fail harmlessly. If the directory won't open, rotation is skipped and the normal write path reports the failure.

The environment values are TWK_AUDIT_MAX_BYTES, accepted at 1024 or more, and TWK_AUDIT_KEEP, accepted from 1 to 999. Anything unset, non-numeric, negative or out of range falls back to the defaults of 64 MiB and 5. serve_blocked passes the parsed settings to the log. Tests should use a small limit and a large keep with many threads, and check that every line appears exactly once across all the files and in order for each thread. They should also check that each file stays near the limit, that a small keep leaves no extra copies, and that a stress run through the hook actually rotates.